The loopback test peers, the HTTP listener and the fake SQL Server login peer, each carry their own copy of the same socket plumbing. Each binds to 127.0.0.1, runs a polling accept thread, counts connections and stops on destruction. The copies should live in one shared place, so that fixes and future peers do not have to repeat that setup and teardown.

Today HttpListener and TdsPeer each open a listening socket on loopback with SO_REUSEADDR and bind to an ephemeral port. Each reads that port back with getsockname and listens with a backlog of 8. Each then starts a thread whose run() polls in 50 ms steps, accepts a connection, bumps m_connections, calls serve(fd) and closes the fd. Their destructors set m_stop, join the thread and close the listener. Both also carry an identical readable() helper. I'm moving all of this into a LoopbackPeer that takes a serve callback receiving the fd and the stop flag, and that exposes port(), connections() and a static readable(). The serve methods then read the passed stop flag instead of m_stop.

Member order matters. m_peer must be declared last. Then it is destroyed first and its thread is joined while m_reply, m_mutex and m_requests are still alive. HttpListener's Stall mode loops on the stop flag, so the peer's destructor has to raise stop before joining. Existing tests that check connections() and the recorded requests should pass unchanged.